Choosing "打开设置" from the tray menu, or otherwise requesting settings, should bring the main window up already on its settings page. Right now it only flips a section value on the view model, and that does not reliably show settings in the window.

Today `openSettingsWindow` reveals the main workbench window and then calls `setSelectedSection(WorkbenchSection::settings)` on `m_mainViewModel`. It reaches the view only indirectly. The coordinator holds its own main window as `std::unique_ptr<QWidget>`, so it cannot ask that window for anything window-specific. I want the coordinator to tell the window directly to show its settings page, so the window decides how to present it. To do that, `m_ownedMainWindow` needs the concrete `MainWindow` type. A forward declaration of `MainWindow` in the header is enough, because the unique_ptr is only used as a member. The source file still has to include the full `MainWindow` definition so that calling it and destroying it compile.

There are two edge cases. The call is guarded on `m_ownedMainWindow`, so nothing happens if there is no owned window. And `m_mainWorkbenchWindow` stays a `QPointer<QWidget>`, since it may not point at the owned window. `showSettingsPage` probably still needs to be written on `MainWindow`. A test should check that `openSettingsWindow` leaves the owned window visible with the settings page current.